The test sources and the tool code don't follow one formatting style. Some lines run past the 100-column width the rest of the code keeps to, such as the protected-and-archived `.8xp` case and the `SCOPED_TRACE` expression. Other statements are wrapped early when they would fit on one line. Because of this, a formatter pass over the tree produces churn, and real edits get mixed with whitespace noise in review. I want every file brought to the one style the formatter produces, with no change in behaviour, test expectations or output bytes.

This is a layout-only change. Any line I touch has to mean exactly what it meant before. In the calculator-file tests, the case tables, the `SCOPED_TRACE` message and the `convertFile` call sit at widths that don't match the rest of the code. Some run past 100 columns, for example the `{true, true}` `.8xp` case and the case "checksum only half there". In the tool code the opposite happens: the `onlyWith` failure message is split even though it fits in 100 columns. So the problem is inconsistency, not a bug. I'll reformat whole files with the formatter rather than fix single lines by hand, so that later runs leave them alone.

I could fix only the overlong lines by hand. That would leave the early-wrapped statements as they are and still fail a formatter check, so I'll accept the formatter's output as it stands. That includes the long aggregate initializers it breaks one field per line, as in the refused-input cases. They get taller, but each field becomes easier to scan. I'll also leave the `oddities` and `reportJson` initializers and the `addOptions` list as the formatter lays them out.

One spot needs care: the hex literal in `WorkedExampleIsTheLayoutByteForByte`. The formatter puts each adjacent string literal on its own line. The trailing comments then attach only to the last literal of each former group: "header, type, name..." ends up beside one `"1600"`, and "length word, the file" beside the long literal after `"1400"`. Adjacent literals concatenate at compile time, so the string compared with `cases[0].expected` is unchanged. The comments now read a little looser against the bytes they describe. I'll check that they still make sense, and that no literal was merged or lost when the pieces were split.

The same pass covers the other sources: the oddity report, the command-line option checks, and the command-line refusal tests. It would be odd for one file to be formatted and its neighbours not. The formatter configuration itself probably already sets the 100-column limit. I should confirm that, so the result is reproducible and isn't just my local setup.

Since nothing should behave differently, no new test is needed. The existing tests are the guard. The byte-for-byte worked example in particular must still match exactly after the literal is split. The refused-input and refusal tables must keep the same fields in the same order, so every case still checks the same message fragment. A formatter dry run over the tree should then report no further changes.